When a skin image in the resource folder exists but is not a valid PNG (for example a corrupt or wrongly named file), the About box's handling is unverified, and it may fail, crash or go unreported. A broken skin file should be treated like a missing one. The user gets a single message naming the file and saying the image cannot be read, and the About box stays usable afterwards. This should be covered end to end.

The end-to-end test for the About box currently covers only missing skin files. Each case leaves one file out of the laid-out folder: the background popup_bg08.png, or the normal button face button01_n.png. It then starts kelvane.exe and waits for a message box containing "Cannot open file" and the file's name. After dismissing it, it checks that the box still appears at the expected sizes. There is no case where the file is present but unreadable as an image. A decoder failure is a different path from a failed open, so it may produce another message, none at all, or worse.

I'll generalise the case table. The field becomes a file name plus a flag saying whether the file is broken. For a broken case I still leave the real skin out, then put a non-PNG file under resource with the same name. The built bin\Info.ini is convenient, since it exists and is clearly not an image. The expected text then depends on the flag: "Cannot read the image" for broken, "Cannot open file" for missing. The file name must appear either way. I pick button01_o.png, the hover face, with zeros for both sizes, so the box and button are expected at the background's and face's dimensions. That shows a bad hover face doesn't disturb layout.

The program side probably needs the image loader to report decode failures with that wording. It also has to report them once, not on every hover repaint, and fall back gracefully. That code still needs a look. The test pins down the wording, the file name, that only one report appears, and that the box stays usable.